The design window's redraw only shows the summary's centre-of-gravity and centre-of-pressure markers. It runs no standard Barrowman stability analysis, so users get no calibers margin, no stable/unstable verdict and no hint of how much nose ballast they need. The redraw should run that analysis and pass the result to the host's tool window. The canvas should also show the analysis's centre of pressure, unless the user switches that marker off. The summary markers must still look exactly as they do now.

Today TMDIChild::Redraw opens a QtDrawingSurface on the back buffer, calls DrawDesign and then LiczParametry, which computes the summary, draws its two markers and hands the summary to the host. There is no other analysis. The file also holds a local SystemDecimalSeparator helper built on QLocale, which nothing here appears to need any more. I'm dropping it and the QLocale include. Any formatting with a decimal separator probably moves to where the stability rows are shown, but that needs a check.

I'll add a member AnalyseStability(surface) that calls vantor::AnalyseStability(design_) from the new analysis header. If analysis.cp has a value and host_.stabilityMarkerShown() is true, it calls DrawStabilityCpMarker at OriginX plus the cp, because the analysis measures positions from the nose tip. Either way it passes the whole analysis to host_.showStability. The call has to come after DrawDesign, since the analysis expects every element drawn once since its last change. It also has to come before LiczParametry, so the summary's circle markers paint over the diamond and look exactly as they do without it. I'd rather not fold this into LiczParametry: the summary and the Barrowman analysis are separate computations with separate host callbacks.

The empty cases need care. When cp is empty no marker is drawn, but the host still gets the analysis so the table can show "-". The host interface gains the two virtuals, and the test host has to implement them. Tests should check that showStability is called on each redraw, that the marker's pixels appear only when the flag is set, and that the summary markers' pixels stay unchanged.